Right-clicking the map does nothing today. A right click should edit the location within a few pixels of the pointer, or offer to add a new location at that spot. The locations database should be loaded at start-up, so users can maintain their places directly from the map.

Right now PaintBoxMouseDown only handles the left button. It finds the location under the pointer, marks it and shows the locations panel. The right button falls through to an early return, and a comment says that editing waits for the location dialogs. Now that a locations dialog exists, the main form needs a way to reach it. I'll forward-declare TLocationsDlg and give TSEMainForm a LocationsDlg pointer that is null by default, like CatalogueDlg, because tests that build the window alone create no dialog. StartProgram creates the form, stores it in TProgramWindows and hands it to Main. EndProgram destroys it first, before PathToTE, Catalogue and Main. A database file that cannot be read should leave the dialog empty rather than stop the start.

The right-click logic goes into a separate EditLocationAt(x, y) in SEMainLocations.cpp, so the mouse handler stays small. It edits the location within 3 pixels, else offers a new one at the place clicked. I only route the right button when FLocationList is set. EditLocationAt should probably also cope with a null LocationsDlg. Tests should cover a right click near a location and one on empty map.